This test file doesn't match the project's clang-format style. The one-line SameBits helper and the long xs initializer in the FastTanh bit-for-bit test need reflowing so a format check passes cleanly. Test behaviour must stay identical, and no values or logic should change.

The test file fails the formatter in two places. SameBits in the anonymous namespace has its memcmp comparison packed onto one line with the signature. The hand-wrapped initializer for xs in LadderAvx2.FastTanhMatchesTheScalarFormBitForBit doesn't follow the column-aligned, bin-packed layout clang-format produces for braced lists. Both are purely layout problems. SameBits still compares the bytes of a and b with std::memcmp, and xs holds the same twelve seeds in the same order: signed zeros, ±9.2 and their nextafter neighbours, tiny and huge magnitudes, 0.5 and -3.25.

I'm running the formatter instead of hand-tweaking, so the result is whatever the configured style emits and won't drift again. The one thing to check is that the list keeps all twelve values and their order, because the random draws and the padding to a multiple of 4 are appended after them. No test change is needed. The existing suite should still pass unchanged, and the format check should now be clean.